The settings dialog has no way to say where casts are made. Everything is charted as if the clock shows Beijing time, and a user who casts elsewhere cannot set a default longitude, time zone or time rule for new casts or for case IDs typed in by hand. The new 梅花 time and number casting also depends on conventions that scholars disagree on: how the year branch is taken, how a leap month counts, and whether the moving line comes from the third number or from the sum of all three. These should be school choices the user can pick, as the existing ones are, with the current behaviour kept as the default.

Today the settings dialog builds a fixed table of school rows from `schoolRows()`. Each row has a key, a caption, a list of choices with the default first, and a tooltip-style explanation. The dialog makes one combo box per row and collects them in `schoolCombos_`. `apply()` walks those combos, feeds each current value through `reading::applySchool`, and hands the result to `bench_.setSchools`. The dialog holds only the terms group and the schools group above the OK and cancel buttons. Nothing about place is stored here, so the place and time rule for new casts cannot be configured anywhere in the dialog.

The cast dialog is gaining a 数字/时间 tab with plum-blossom casting by time and by numbers. It also gains a per-cast place group built from a shared `PlaceFields` widget. The chart command line learns `--place` and `--time-rule`. Three plum conventions need to be choosable. The first is whether the year branch switches at 农历正月初一 or at 立春, the second how a leap month is numbered, and the third whether the third reported number or the sum of the three sets the moving line. The cleanest route is to add three rows to `schoolRows()`: "plum-year" (lunar or lichun), "plum-leap" (month or split) and "plum-third" (own or sum). That way they flow through the same combo, apply and persistence path as the others. Each keeps the default first, as the CLI help says the first value is the default. `reading::applySchool` and the Schools struct still need to accept these keys. I have to check that in the schools code.

For place, I'll reuse `PlaceFields` instead of hand-building longitude, zone and rule inputs again. The cast dialog already uses it, so both dialogs look and validate the same. The settings group seeds the widget from `bench_.defaultPlace()`, and `apply()` writes it back with `bench_.setDefaultPlace(placeFields_->place())` next to the schools. Those workbench accessors probably need to be added or checked. A note under the fields states the default: 东经120°, Asia/Shanghai, and clock time read as Beijing time with no conversion. It also says saved cases are charted at the place each one was saved with. That matters because a user should not expect changing the default to re-chart old cases. The group caption makes the scope explicit: new casts and typed case IDs.

I also reformat the existing rows so the key, the caption and the choices each sit on their own line. The new rows are longer, and the table reads more evenly this way. The blade row's three choices go onto separate lines. The content stays the same.

Edge cases include an invalid longitude or zone in the fields. Whatever `PlaceFields::place()` returns is saved directly, so I should check whether it clamps or validates, since `apply()` just accepts the dialog. The group needs an object name, `names::placeGroup`, for tests and accessibility naming, and that constant has to be added to the object-names header. The dialog's minimum width stays at 360, but the extra group makes it taller.

Tests should open the dialog and check that the three plum combos exist with their defaults selected. They should change one, accept, and confirm the workbench's schools reflect it. For place, set a non-default longitude and zone, accept, and assert that `bench_.defaultPlace()` matches. Reopening the dialog should show the stored values. Cancelling should leave both the schools and the default place unchanged.